The shared test helpers for reading and writing whole files have names that say too little. "ReadAll" and "WriteAll" do not say that they deal in raw bytes, and that gets confusing now that the tests also capture text output from the decode tool. The helpers should have names that say they read and write byte vectors. Every test that uses them should switch to the new names, so the suites read the same way throughout. The tests must keep their behaviour: they read the same files and compare the same bytes.

The audio tests import the file helper from the testing namespace with a using-declaration, `using testing::ReadAll`. They call it to load DIF streams from the FFmpeg fixtures: the sound-bearing streams for systems 1 and 3, a stream they truncate to one frame's bytes, the original stream they cut to 8 × 12000 bytes, and a video-only stream. It also reads back the WAV files that `WavWriter` produces, to check the "RF64" or "RIFF" tag. Each of these uses puts the whole file into a vector of bytes. The name hides that. The sibling suites use `WriteAll` too, and the decode-tool tests are moving their message-capturing `RunTool` and `Outcome` into a shared helper, so the byte-oriented helpers should be clearly named. `ReadBytes` and `WriteBytes` match what they return and take.

In this file the work is mechanical. I swap the using-declaration and every call site for `ReadBytes`. The call sites keep their shape: `ReadBytes(path)` still yields something I can `resize`, build iterators from, and take `data()` and `size()` of. The helper's definition in the shared testing header, and any declaration there, must be renamed too. I probably should not keep an alias named `ReadAll`, because two names for the same thing would defeat the point. I will grep the rest of the test tree for leftover uses of `ReadAll` and `WriteAll`, because a missed one breaks the build rather than failing quietly. The decode-tool test and the program test also need the same rename for their `WriteAll` uses.

I considered a wrapper that returns a string for the listing text in the program test. It is cheap to build a string from the byte vector at the call site, so one byte-level helper is enough.

No new test is needed, since this is only a rename. The existing suites are the check. The DifAudio tests should still decode stereo with nothing silenced. The tests for silenced samples on short and corrupted frames should still count the same. The WavWriter round trip should still find the right header tag. If everything compiles and passes unchanged, the rename is complete and nothing else changed along with it.